The mesh-view tests, like the other pair-window tests, reach straight into PairWindow's member fields to get at its widgets: the mate tooth and shift boxes, the internal and rack mate buttons, the mesh panel and the backlash panel. That ties the tests to how the window is built inside. The pair window and the other tool windows are being reworked to depend less on the main window, and these fields should be free to move or go private without breaking tests. The tests should find these widgets the way the rest of the suite already finds the window and its action, and keep checking the same behaviour.

Today the fixture's OpenPair helper calculates a gear, triggers the PairTool action, and looks up the window with findChild by the name "PairWindow". After that it drops into internals: it types into w->m_teeth2 and w->m_shift2. The tests then take *w.m_mesh as the MeshPanel and *w.m_backlash as the BacklashPanel, and click or check w.m_mateInternal and w.m_mateRack. Every one of these is a PairWindow data member, so the tests only compile while those members are reachable from outside the class.

That is the need. The tool windows are being moved off the concrete main window; TolerancePanel, for example, now takes a ToolHost instead of a TForm1. I want PairWindow free to restructure its members the same way. The other pair-window and tolerance tests are moving to lookups by object name at the same time, so this file has to follow or it will stop building once the members are hidden.

I could keep the fields visible through a friend declaration or add public accessors, but that keeps the coupling in a different form. The suite already locates the window and its action by object name, so I use findChild with names here as well: "PairTeeth2", "PairShift2", "PairMateInternal", "PairMateRack", "MeshPanel" and "BacklashPanel". These are the same names the other test files use, so PairWindow must give those widgets exactly those object names. I still need to check that the panels set theirs in their constructors, the way TolerancePanel does. The window's resultBox helper is a public method, not a field, so it stays as it is. The lookup stops at the PairWindow boundary: inside MeshPanel the tests still use m_view, m_play, m_save and m_fitContact, and the allowance boxes on BacklashPanel, because only PairWindow's own layout is in question here.

There are edge cases. findChild searches recursively and returns the first match, so each name has to be unique in the window; "PairTeeth1" and "PairTeeth2" must not end up on the same box. A missing name gives a null pointer. Where the test dereferences it, it crashes instead of failing with a message, which is a poorer report but still a clear signal. In the mates table the radio buttons now come from lookups. If either lookup fails, a setChecked call crashes: for the internal mate before the loop starts, for the rack on the second pass, so the names really have to be right. In ContactOfALargeRingIsFramedAtToothScale the order of steps stays the same: type 1000 and 0, click the internal mate, then take the panel.

Besides this file, PairWindow has to set the object names. The pair-window test and the tolerance-panel test make the matching switch, using "PairCalculate", "PairCopy", "PairFindings", "PairModule" and the other names. Once nothing outside reaches the fields, they can move wherever the rework needs.

The assertions do not change. The drawing appears as the user types, before calculating. A two-tooth mate gives no drawing and a disabled save button but still shows the centre distance, and typing 24 brings the drawing back. Internal and rack mates draw with the allowances. SVG and PNG saving works, and the 1000-tooth ring's contact fits at tooth scale. If these pass unchanged, the lookups reach the same widgets the fields did.